Several things go wrong with the main window after a read. Tabs are titled with internal group names ("paging", "identity") instead of the labels a technician reads. A group whose definition names a parent that does not exist can go missing without a trace. Sessions that only read the serial number or send one Tools command still send a store to the device. A method command flagged to go to the device as well runs into the next command, because its text has no terminator. Fix these, and make the tests cover them.

The main window tests currently pin down the wrong behaviour in places. The nested-tab test looks for a top-level tab called "paging" and for no "factory" tab, so tabs carry the group's internal name. The edit test expects "identity" as the first tab text. The Tools menu test expects four commands: CFGMODE on, TXKEY, SAVE, CFGMODE off. The serial-number check expects the ID query wrapped in a session that also sends SAVE. The test for a command flagged both serial and method says outright that the method text has no carriage return of its own. It only checks that the second command starts with the method name, because the device sees it run into whatever follows.

I am changing these tests to describe the wanted behaviour. Titles are labels: "Paging", "Factory", "Identity". A session that only reads, or only sends a single tool command, no longer stores, so the expected sequences drop +SAVE and the counts passed to commands_when go from before + 4 to before + 3, and from 8 or 4 to 7 or 3. The flagged method command ends like any other command. The device should then receive "4471.write_window_calibration_data" as a whole line, followed by CFGMODE off on its own, and I can compare all three commands exactly instead of using a prefix check. While I am in that test I can also make the modules_with substitution smaller. It only needs to rewrite the tool02_flags line and no longer has to repeat the cmd and response lines.

The missing-parent case gets the most work. I make read_builds_tabs_and_nested_tabs data-driven. One row uses the shipped definitions. The other row rewrites "group07_parent = Paging" to "group07_parent = Pager" in quarlen_pe20.ini through modules_with. I assert that this substitution actually produced a modules directory, so a row cannot pass without the edit taking effect. The stored-messages group then has no parent. The wanted outcome is that this one group is logged and dropped, while every other group still gets its page. The nested Paging bar then holds 3 minus the number of dropped groups.

For that I need accounting that does not trust a fixed list of titles. I scan the trace log for the text after ":Adding tab " and the text after ":No parent found for group ". Then I gather the group-box titles of every page, both in the top-level bar and in the nested Paging bar. That last part needs QGroupBox included and DynamicTabPage::group_box(). The dropped list must equal the column exactly, which is empty for the shipped definitions. The sorted union of shown titles and dropped groups must equal the sorted list of added tabs. This assumes the log lines use the same labels as the group-box titles; I still need to check that in the page-building code.

There are edge cases to guard against. If the log format changes, the added list would be empty and the comparison would pass trivially, so I also require that more than five tabs were added. The nested-child loop checks for "Found parent Paging for group " on every child. In the dropped row, the remaining children should still log that, so the check keeps its meaning. The simulator is started with the "read.log" name in both rows. I should probably confirm it is recreated cleanly for each row.

On the production side, all of this needs matching changes outside the test. Tab titles need to come from group labels. A group with an unknown parent has to be skipped with that log line, instead of being lost in some other way. Read-only and single-command sessions should leave out the store. Method command text needs its line terminator. None of that is shown here, so I will go through those sites one at a time.